The main window costs far too much CPU for what it shows. The ticker scrolls the mail program's name fifty times a second, and every step repaints the label's whole box through Qt's deferred update. It also reads text fields back from their widgets and fetches the file title again. Separately, the lamp decodes its picture from disk every second even when the file has not changed. Idle CPU use should drop sharply. The screen should look exactly as it does now, pixel for pixel, and what the timers hold and show should not change.

Today `PictureView::Paint` fills the whole clip with the window colour and draws the whole picture at the origin. For each label whose box meets the clip, it draws the label's entire pixmap. `DrawnLabel::SetLeft` calls `update(before | PixelRect())` and `Render` calls `update(PixelRect())`, so every ticker step invalidates two full label boxes and waits for a posted paint on a later turn of the event loop. `TextBox::Text` asks the `QLineEdit` each time, and the ticker's timer reads its fields on every tick. `PictureBox::LoadPicture` decodes the file on every call and only afterwards compares the result with the picture it already has, so the once-a-second lamp reload always pays for a decode.

The real cost is the ticker. A label's box is mostly empty: only the pixels the text covers change when it moves. So I'll work out the label's ink once per render, as the bounding box of its non-transparent pixels, and invalidate only the old ink joined with the new. I'll clip that to the view. Painting then blits only the clipped part of the picture, and only the ink part of each label's pixmap, scaled by its device pixel ratio. The background fill is skipped where an opaque picture already covers the clip.

Shrinking the rectangles alone still leaves the full trip through Qt's backing store fifty times a second. For the common case I'll compose the changed pixels myself and hand them to the window through the platform layer. That case is a plain `Format_RGB32` picture containing the rectangle, no strokes, and labels at pixel ratio 1. The labels' premultiplied images are blended over a canvas copy of the picture, using Qt's raster rounding so the result matches what the painter would give. Anything else falls back to the painter: the clock hands, scaled displays, pictures with alpha, or a window where pixels can't be put. When the window is mapped I'll call `repaint` rather than `update`, so the change shows from the tick that made it. Otherwise it stays a deferred update.

Putting pixels past Qt leaves its backing-store copy stale, and an expose would then show old pixels. So I'll remember the union of what was put directly. I'll filter the top-level `QWindow`'s `Expose` to call `update` on that area, and clear it once a paint event covers it. The window handle can be recreated, so I'll hold it in a `QPointer` and move the filter when the handle differs. An empty ink gives an empty rectangle, and empty changes are ignored. For `TextBox` I'll keep a copy of the text, seeded from the widget and refreshed from `textChanged`, so reads stop touching the widget and `SetText`'s no-op check stays cheap. For the lamp I'll take the file's stamp. If the path and stamp match the last read, I return at once without decoding. If the stamp can't be taken, it decodes as before. `SetPicture` must forget the stamp.

Alongside this, the platform layer needs the file stamp and the can-put and put-pixels calls. The header gains `InkRect`, `InkImage` and the cached text. The main form's ticker should stop calling `GetFileTitleA` when neither the path nor the title field changed. It also gains a way to advance many ticks at once, so a form that was out of sight probably catches up in one step.

Tests should pin several things down. Many ticks at once must land exactly where one-by-one ticking would, including the jump from -1500 to 2760, positions off the lap, and huge counts without overflow. A hidden stretch of any length must leave the same state as ticking through it. I'd also like a pixel comparison showing the direct path equals the painter's output, and a check that an unchanged lamp file is not decoded again while a rewritten one is.